The browser tests are moving off the Qt window fixtures onto a view-free fixture that drives the collection browser directly. The shared test support can already build collections of named text records and read back the names in a file. It cannot build a collection of real pictures, and it cannot read the stored picture bytes back. Without that, the adding and removing tests cannot check what is actually stored.

Today the support file offers `connectionStringFor`, `namedRecords` (which stores each name's own bytes as the record) and `namesInFile`. The new browser fixture's `openNames` calls `pictureRecords(names, width, height)`. The adding and removing tests call `picturesInFile(path)` to compare stored bytes with the source file or the shown picture, and to decode a stored picture. Both helpers are expected to live here with the other store helpers rather than in the browser fixture, so that any test can use them.

For `pictureRecords` I generate a JPEG per name with `tools::syntheticJpeg`, giving each one a distinct variant counter. That way neighbouring pictures differ and a test can tell which one is shown. For `picturesInFile` I mirror `namesInFile`: open the file read-only, select `picture` from `pictures` ordered by rowid, copy each blob into `Bytes`, then finalize and close. Rowid order matches insertion order, so index 0 is the first stored picture. I skip error checks as the sibling helper probably does. A test should pin down that a JPEG added to an empty file reads back byte-for-byte equal to the source file.